The misc data editor window (miscfrm) and the main window (mainfrm) each carry their own private copies of the same Win32 helpers. Each has a module-handle getter, a child-control creator and a window-class registrar. The copies are nearly identical: the main window's registrar also loads the program icon, and the misc editor's does not. This duplication makes the window setup easy to let drift apart. The frames should share one set of helpers, and each window's behaviour and appearance should stay as it is.

Today miscfrm's anonymous namespace defines instance(), which returns GetModuleHandleW(nullptr). It defines createControl, which makes a WS_CHILD | WS_VISIBLE control with the given ID as its HMENU. It also defines registerClass, which registers kClassName once through a function-local static. That class uses DefWindowProcW, the arrow cursor and a COLOR_BTNFACE + 1 brush. mainfrm has the same code, and its registrar also sets hIcon and hIconSm from resource 1. I want a single copy in the shared win32 helper unit. instance() goes there inline in the header. createControl and registerWindowClass(className, withIcon) live in the implementation. The flag is the only real difference between the two registrars, so one bool covers both. miscfrm passes false, so it keeps the system icon it has today.

The shared registrar cannot keep a static flag per call site, because it serves more than one class. Instead it asks GetClassInfoExW whether the class already exists for this instance and returns early if so. This keeps the "register once" behaviour even when the constructor runs many times. The existing calls to instance() and createControl inside miscfrm should resolve to the shared versions, which live in the thornvale::win32 namespace. Whether miscfrm's file already has that namespace in scope still needs a look. A test should open the misc editor twice in one process and check that the window is created both times. It should also check that the class has no custom icon, while mainfrm's does.